Board command shortcuts currently act regardless of where the keyboard focus is. Pressing Delete, Ctrl+C or F4 while typing in the description pane or an area selector can change the board. Ctrl+C there should copy the pane's text instead. Board keys should count only in the file list. The area tree should get all of them except Cut, Copy and Paste. Edit-menu Copy and Cut should take rows only when the list has focus. Ctrl+Q should quit the way Exit does. F1 should show the manual inside the program rather than depend on an outside viewer.

My reading of the current behaviour comes from how the existing window test treats it. F1 hands a README.md path to the desktop's document opener. When no program is installed to open it, a "Contents|Could not open …" message appears. So F1 depends on xdg-open or a similar program, and that is exactly what a keyboard user on a bare system lacks. The board commands are QActions looked up by name: icom, remov, adopt, update, eddesc, props, dcopy, dmove, SelSort, selall, cut, copy and paste. Their shortcuts probably fire window-wide. That would explain the problem: keys meant for a text box or a combo reach the board instead.

The fix I want is to gate each shortcut on the focused widget. The list always accepts it. The tree accepts all but Cut, Copy and Paste, because the tree has no rows of its own to put on the board. The description pane and the AlphabeticAreaSelector never accept them.

The code suggests another route: disable the actions whenever focus leaves the list. I reject it. It would grey out menu and toolbar items, and the right-button items such as filecop must keep taking the selected rows wherever the focus is. So the actions stay enabled, and only the key route and the Edit-menu row source depend on focus. For Edit-menu Copy and Cut triggered from the tree or a selector, the right result is an empty board clipboard, not an error.

The description pane must take no typing, since it is a read-only QTextBrowser. It must still allow Ctrl+A and Ctrl+C to copy its text to the system clipboard. The test has to check that the system clipboard then holds "Entry 0". Beforehand it should hold other text, so that a stale value cannot pass.

Some edge cases need care. On the selector, F4 opens a popup, so the test must close any active popup widget before the next key. For every key to be able to fire, each action must be enabled first. That means a board clipboard with one copied row, a described row 0, and a refreshCommands call. To count triggers without running each command, I disconnect triggered and attach a QSignalSpy to each action. The commands' own tests already cover running them. Afterwards the row count must still equal kRows, and the pane must be unchanged.

For F1, I plan a separate help window, reachable through helpWindow(). It is a QTextBrowser whose source is the manual's docs/manual/index.html. Its text should name real shortcuts, such as Ctrl+Shift+J for direct move. I take a screenshot of it with test::shoot. The error path for Contents goes away, so the Explore test now expects only one dialog call in total. Ctrl+Q from the tree has to hide the window and write once, just as Exit does.

Other tests have to move with this change. The dialog fakes now answer by button text through dialogs.choices, and the overwrite and remove prompts gain explanatory lines and a No default. Those belong to sibling work, but the include lists and fixtures here need AreaSelectors.h, TransferController.h, Clipboard.h, WindowTestTools.h, QClipboard, QSignalSpy and QTextBrowser.